On Windows there are two separate serial port drivers. The serial line that MakeSystemSerialLine hands to every program opens the port in plain blocking mode and rewrites the port's time-outs before every read. The older port driver, which waits on line events in its own thread, is used only by the window-based code and opens only numbered COM ports. I want one Win32 serial driver behind both uses. Ports named "COM5" or given as full device paths must still open, and failures must still report the system's reason. Then behaviour and fixes no longer split between two copies.

The anonymous namespace in this file holds CWinSerialLine, a complete ISerialLine of its own. It opens the port with CreateFileA without overlapped I/O and builds the DCB from a "baud=… parity=… data=… stop=…" string. It forces RTS_CONTROL_ENABLE, sets write time-outs of 2000 ms plus 10 per byte, and purges the port. Read calls SetCommTimeouts each time so that ReadFile returns as soon as a byte arrives, or after the time-out with nothing. When a full 4096-byte buffer comes back, it keeps draining while ClearCommError reports bytes still queued. CSerialPort does the same job with an overlapped handle, an event mask and a port thread. Keeping both means every line-handling fix has to be made twice, and the two can drift apart.

So the plan is to make CSerialPort an ISerialLine and have MakeSystemSerialLine return one. The driver gains a second delivery mode. Its port thread still hands received bytes to an owner window when OpenPort is given one. Without an owner it puts them in an inbox guarded by a mutex, and Read waits on that inbox with a condition variable. I prefer this to moving CWinSerialLine's blocking reads into CSerialPort. The port thread is already the part that works for the window code, and a blocking ReadFile with time-outs changed per read does not fit an overlapped handle that another thread is waiting on.

OpenPort only builds "\\\\.\\COM<n>" from a port number, so the open has to split. OpenPort formats its device name and settings and passes them to a shared OpenDevice. The new Open takes SerialLineSettings.port and adds the "\\\\.\\" prefix unless the name already starts with it, the same rule as the old DevicePath. The error boxes still want a port number, so I take it from a name that starts with "COM" or "com" and is longer than three characters, and use 0 for any other name. CreateFileA becomes CreateFileW on the widened name, so names outside the ANSI code page survive. Open clears the inbox and the recorded disconnect error before opening. It watches EV_RXCHAR | EV_CTS and passes nullptr as the owner. If the port thread cannot start, Open closes the port and returns the system message.

Error text has to stay at least as good as today. CWinSerialLine returned SystemMessage(GetLastError()) for a failed open or configure step. OpenDevice can report which step failed, so why becomes "step: message". I must read GetLastError before anything else that might reset it.

Several details in CSerialPort still need a look. It should force RTS on and use the same write time-outs, so that devices which relied on that keep working. Writes must fail with "the port is not open" when the port is closed, and report a short write as a fault. DiscardInput has to empty the inbox as well as purge the driver, or stale bytes would survive it. Read must keep its contract: return as soon as anything is waiting, or return empty after timeoutMs, and report an error if the device disappears.

Once this file no longer needs DevicePath or the Win32 read code, it also includes serial/serial_port.h and keeps the friendly-name listing. Tests should pin down that "COM5" and "\\\\.\\COM5" open the same device, and that a missing port gives a non-empty why. Read should time out empty when no bytes arrive and return bytes promptly when they do. DiscardInput should drop what was already received, and Close followed by Open should start with an empty inbox.